While playback is reconnecting, the track sheet's keyboard test stops once the keyboard lands on the subtitle list. It never checks going back to the audio list, where no row is playing. The keyboard should land on that list's first row there, in both reading directions, and a test should hold that in place.

Today the test opens the track sheet with Return and asserts the keyboard is drawn on "subtitle-no". It then turns off playOnOpen and goes on to the error view. Nothing checks the horizontal move between the sheet's two lists in this state. The audio list has no playing row, so there is no obvious row for the keyboard to return to. It should fall on the first row, "audio-no", not on nothing hidden. I add a round trip right after the subtitle check. Left goes to the audio list, or Right under arabic() since the layout mirrors. I assert "audio-no", then press the opposite key and assert "subtitle-no" again, so the rest of the test starts from the same place.

This sits alongside the change that gives Return, Enter, Select and Space to the error view while showError() holds. The Return that opens the sheet here is pressed before the error shows, so that change probably doesn't affect it. Still, I need to check that the error view's arrival later in the test doesn't depend on where the keyboard was left.